The history window gives no way to reach the full 设置 window, which is where the notification channels and the other options are edited. Users should be able to open 设置 directly from the history window. The window's "alert only on change" checkbox should also stay in agreement when that option is changed elsewhere.

Today HistoryWindow exposes its export button, the alert-only-on-change checkbox and the picture-room spin box, but it has no way of asking for 设置. I want the window to stay ignorant of how 设置 is built, since that needs the launcher path, the notifier and the secret store. So it only gets a "设置…" button beside 导出CSV…, with a settingsButton() accessor so tests can click it, and the button emits a settingsRequested signal. TForm1 connects that signal when it creates HistoryView, opening a settings window it creates once and then reuses.

Because the checkbox can now also be flipped from 设置, the window listens to Settings::changed and re-reads the option while the checkbox's signals are blocked, so it does not write the value straight back. A test should click the settings button and see settingsRequested emitted once. It should also change AlertOnlyOnChange through Settings and check that the box follows.